The scan and clean runs reach into the app through a long list of one-off callbacks handed in by the app delegate: querying counts and flags, pausing and resuming videos, starting and stopping category animations, updating the counter, status text and progress, and even opening the scan page. The runs end up knowing how the UI is built, and the delegate has to keep each callback in sync by hand. I want the runs to report what happens to them and the UI to listen, so each side can change without the other. Behaviour on screen must stay the same.

Today `scanNeeds()`, `cleanNeeds()` and the results setup in `makeResults()` fill the needs structs with lambdas. Results gets separate getters for issues found, whether the scan stops or runs, fixed count, fixed size, remaining errors, clean stop asked and scheduled run. Scan gets `openScanPage`, which switches the scan page to the ring, restyles the System Scan sidebar button, sets the main button and fills the warnings when empty. It also gets `showIssueCount`, two switch statements mapping engine root rows to `CategoryAnimations::Category`, icon-frame and binary-cutter stops, and pause and resume for the video. Clean gets scan-state getters, `noteFixClicked`, status text, progress, fixed count and its own video pair.

The trouble is that each of these lambdas is a private channel from a run back into widgets, and the set keeps growing. The pause and resume pairs are passed straight into `Run::pausePoint` and `Run::waitOutQuitBrowsersAlert`, so the base class carries UI hooks it has no reason to understand. The row-to-category switches show the same problem, with engine layout turned into animation enums inside the delegate.

The structure already offers a better path. `Run` already emits `begun`, and `connectRuns()` wires that and Clean's `initializing` and `stepChanged` to Results. So I give `Run` two signals, `holdBegan` and `holdEnded`, which it emits around a pause or a browser-quit wait. `pausePoint()` loses its parameters, and `waitOutQuitBrowsersAlert` takes a `bool hold` in place of function arguments, so the wait holds only when the caller asks. Scan emits `starting`, `issuesFoundChanged`, `categoryCounted` and `binaryCutterCounted`. Clean emits `fixTaken`, `statusTextChanged`, `progressValueChanged` and `fixedCountChanged`. Readers that need live state, such as Results and Clean, get a pointer to the run itself and no longer a bundle of getters. Mirroring every getter as a signal would be overkill, because those values are polled and not pushed.

Starting the category frames and stopping the binary cutter are the steps that have to block, since the scan waits for a mark to be reached. A plain signal cannot give that back, so Scan gets the animations object directly through `setCategoryMarks`, and presumably calls into it, which also holds the `reached` callback. Stopping frames and pausing or resuming video are fire-and-forget, so those go over connections to `stopCategory`, `stopAnimatingIconFrames`, and the pause and resume slots for each run. The warnings fill (`populateWarnings` when `arrayWarnings` is empty) stays in the delegate on `Scan::starting`, while the page setup moves to `Results::showScanStarting`.

There are edge cases. The removed stop switch ignored the binary-cutter row, which had its own stop that waited on a reached callback. Whatever decides that now must keep the binary cutter out of `stopCategory` and keep the wait for its mark. Old callbacks checked `window_` before showing the clean text and progress. The new Results slots need the same guard if they can fire before the window exists. The holds must always come in pairs, even when a pause ends because the controller goes away, or a video stays frozen. Connection types matter too: the header says the hold signals fire on the main thread, but emissions from worker threads need queued delivery.

Elsewhere, the `Needs` structs, Results, Scan, Clean, `CategoryAnimations` (new slots) and `UsageReport::noteFixTaken` all change, along with every caller of the old `pausePoint` signature. Tests should check several things. A paused run emits exactly one `holdBegan` and one `holdEnded`. The browser wait holds only when `hold` is true. Each category count stops the matching animation. The issue and fixed counts reach Results, and a fix taken is recorded in the usage report.